When a very long text (megabytes, or a whole book with no line breaks) goes through the MeCab analyser, MeCab gives up on it, and words come back missing or wrong. The analyser should handle a text of any length. The words it returns must still join back into exactly the input text, spaces included, and no word may hold part of a UTF-8 character.

Today `analyse` copies the whole sentence into one `std::string` and hands it to MeCab's parse in a single call. It walks the nodes, keeping skipped spaces as their own words so the surfaces rebuild the text. On input of megabytes MeCab fails, so I will feed it bounded pieces instead. I will move the current body into a private helper that takes a piece and appends to a shared words vector. That keeps the gap-filling logic, including the trailing remainder after `at`, per piece. I am not changing MeCab's settings, because input size is the limit here and slicing is simpler.

For the cut, I take at most a fixed byte budget, 64 KiB. I prefer to end just after the last 、 within it, since that is a natural clause boundary. If there is none, I cut at the budget and step back over UTF-8 continuation bytes so no character is split. The test should check three inputs: a short text with spaces, a long one full of 、, and a long one without any. Each must rejoin exactly, and every surface must be valid UTF-8.